Markers that a user adds during a recording are lost from the exported audio files. They should end up in the exported file where its format allows: as chapters in MPEG-4/AAC files, and as labelled cue points in WAV files. That way the marked moments survive outside the app.

Today LiveExport::finish takes the final frame count, the track ends and a folder-sync callback. It mixes what is left, completes each TrackMix and renames the files. Nothing about markers reaches the writers. The recorder now keeps markers in its manifest as they are added, but the live export only has the manifest copy it started with. So at finish I have to hand it the final list. I store that list in m_manifest.markers under the mutex, so the worker's last pass finishes each mix with it. I prefer this to having LiveExport read the recorder's manifest on its own, because the caller owns the final list and the worker already snapshots state under the lock.

The header comment should say the files are completed with `markers`. Failure behaviour stays the same. The fallback path through exportTracks also has to pass the markers, or the two paths would differ. The markers are probably sorted already. I still need to check whether the writers handle markers past the end, since the record clamps them to the duration. A test should check that a live export that finishes carries the given markers, and that the fallback produces the same markers.